The initial settings screen and the cost settings screen each carry their own copy of the same rule for reading a stored "True"/"False" flag into a checkbox, with a message shown for any other value. The screen also repeats the lookup from link-combo text to link entry in two places. The behaviour is already identical, so this is duplication only. It should live once among the shared settings load rules, where any screen can use it. Each screen should keep its own exact message text. No visible behaviour should change.

Today this window builds its Picture and Picture_Del checkbox rows with a local pictureFlag helper. That helper calls storedFlag, which lives with the screen's tax-label and link rules. It ticks on "True", clears on "False", and otherwise shows the given message and leaves the box alone. The cost screen has a taxFlag rule that does the same comparison inline, with its own ITax message. So the flag logic exists twice, and storedFlag sits in a header that is about this one screen. Separately, both linkSave and Combo1_Click turn the combo text into a LinkEntry the same way: an indexOf over linkEntryTexts, with a negative result falling back to LinkEntry::None.

I'll move storedFlag next to readStored in the shared settings rules. I'll also add a load::trueFalse rule that takes the bad-value message. I pass the message in, rather than baking one in, because the two screens use different texts ("ＩＮＩデータ設定値不良" versus "ＩＮＩファイル設定値不良") and those texts must stay as they are. The existing load::flag only ticks on an exact match and never complains, so it can't replace either helper. The shared rule uses first(stored) where the old code used stored.value(0); I should confirm first gives "" for an empty list the same way. For the link lookup I'll add linkEntryOf beside linkEntryText and call it from both places. That keeps the fallback to None for text that names no entry.

The screen header comment stops mentioning picture flags. storedFlag's declaration moves to the shared header, and that source now needs the msgbox include. While there, storeKeyName and SettingsModel::rowOf appear unused and can go, but I should grep first. Tests should pin trueFalse on "True", "False", "", and something like "true": it should tick, clear, or message and leave the box untouched. They should also check that linkEntryOf maps each combo text to its entry and maps unknown text to None.